The "release_document" call takes the document to release under the key "id". Tree calls name their handle "treeId", and the carry-over option is "carryFrom", so "id" is the odd one out and easy to confuse with other handles. Callers should name the document explicitly as "documentId" when releasing it, to match the naming style of the other calls.

Today the tests release documents by passing a bare "id" to release_document, for example {"id":1} before reopening with carryFrom, and {"id":2} before checking that the released document's tree stops answering tree_rows. Every tree call names its handle "treeId", so a generic "id" for documents is ambiguous and out of step. I am renaming the request field to "documentId". That means the handler that parses release_document's arguments has to read the new key. Any other caller or documentation that still sends "id" probably needs updating too, and that still needs a look across the project. I am not keeping "id" as a fallback, so the naming stays single and clear.

The tests in this file must send the new key. Otherwise the release silently misses or fails, and the assertions drift. With documentId the carry-over test still releases the replaced document before opening with carryFrom. The close test still shows that opening "[3]" drops the tree of the released document, so tree_rows on the old tree fails while the new tree works.